The master bus has no stereo-width control that actually acts on the output: the rendered left and right channels come straight from the mix and echo, so a score cannot widen or narrow the final image. I want `width=` on the `master` line to scale only the stereo difference. Hard-panned parts should get wider or narrower, what a mono listener hears should not change, and centred parts such as the kick should stay exactly mono at any width. Today the only way to shape the image is to rework every instrument's pan.

Right now the final loop in `renderProgramme` takes `mixL[i] + echoL[i]` and `mixR[i] + echoR[i]`, sends each through its own DC highpass and top lowpass, and multiplies by `drive`. Nothing there reads a width value, so any master width setting has no effect. The cleanest fix is a mid/side step just before those filters. I set mid to half the sum of the two channels and side to half their difference times `master[P_WIDTH]`, then rebuild left as mid + side and right as mid − side. I'll still need to check that the master parameter table and the parser take `width=` on the `master` line.

I'm putting this after the reverb and echo, not before. That way the whole stereo field is widened, including the room, and not just the dry parts. Per-instrument `width` and `pan` already cover part-level placement, so the master control should act on the finished image. Placing it before the DC and top filters is fine because those filters are linear and the two channels use matched instances. The sum L+R then still equals 2·mid after filtering. At width 1 the output should match today's up to rounding. At width 0 it collapses to mono.

The test needs to pin down three things. First, raising width from 1 to 2 leaves L+R unchanged to within 1e-5. Second, it multiplies the side energy by 4, meaning twice the side amplitude. Third, there must be real side content to measure, so I'll use a hard-panned saw with `width=0` and check that side energy exceeds 1. A kick alone at `width=3` must give left exactly equal to right on every frame. That holds bit for bit because the side is exactly zero and both filter chains see the same input. I'll set `ceiling=0` in these scores, probably to keep the level stage out of the comparison.